Every time the evaluator meets a function token such as ":sin" or ":arctan", it resolves the name by walking the entire function table. Evaluation is being tuned for speed, and this linear search runs for every function call in an expression, so it is a cost worth cutting. I want the lookup to touch only the few candidate names that could possibly match. Results must stay exactly as they are: every existing spelling resolves to the same function, and anything else, including empty, too-short or wrongly cased names, is still reported as not found.

Today findFunction loops over all 29 rows of kFunctionTable. For each row it compares the length first, then the letter after ":", and only then the whole string. That check order rejects most rows cheaply, but the loop still visits every row up to the match, and all of them when there is none. Rows are already roughly grouped by that second letter, so the obvious improvement is to jump straight to the group for the name's letter and compare only within it.

I will keep the table a plain constexpr array rather than switching to a hash map or a sorted binary search. With so few rows per letter, a short scan over a handful of entries beats hashing, and nothing needs to be allocated. The grouping only works if the table is ordered by the letter after ":". It currently is not: ":exp" sits among the 'a' rows next to ":aln". I will move ":exp" to the 'e' position between ":dat" and ":int", and keep ":aln" with the other 'a' rows. Both still map to Function::Exp.

From the ordered table I will build, at compile time, an array of 27 starting indices: one per letter, plus a final entry marking the end. The builder advances through the rows while each row's letter equals the current one. If a row is out of order, the walk stops early and the final entry falls short of the table size, so a static_assert on that final entry catches any future misordering at build time.

Before indexing, findFunction must reject names shorter than 2 characters and names whose second character is not a lowercase ASCII letter. Otherwise name[1] - 'a' could read past the end or produce an index outside the array. The old code never reached name[1] for short names, because every entry is at least 3 characters long and the length check came first. Uppercase names never matched either, since the table is all lowercase, so returning nullopt early preserves the old behaviour. The leading ":" is not checked separately; the full-string comparison still covers it.

Tests should check that every one of the 29 spellings resolves to its function, with ":exp" and ":aln" specifically giving Exp. They should also cover the not-found cases: the empty string, ":" on its own, uppercase variants such as ":SIN", a prefix such as ":sq", and an unknown name within a populated letter, such as ":cosh".